Started as root, the server keeps one capability, the search of any directory, so that each worker can still open a root that sits below a directory only root may enter. Under a container runtime whose default capabilities lack that search, such a root probably cannot be served. The parent should end start-up as nobody holding no capabilities at all, while that root is still served. The parent itself should also be confined by Landlock where the kernel allows. A worker that closes a connection unanswered because it could not confine itself should no longer go unnoticed.

Today `leave_root_in_parent` turns the parent into nobody but keeps the search of any directory, so that every worker can call `open_root(config.root)` and then `leave_root`, which drops that last capability. Everything therefore depends on a capability the bounding set may not hold. A worker that fails `leave_root` or `confine_worker` closes its connection and calls `_exit(0)`, so the parent cannot tell this apart from a normal end. I will have the root opened during start-up and passed to workers as `config.root_fd`, kept through `keep_only`, which grows to four descriptors. Then the parent needs no capability, and `leave_root_in_parent` can drop every one whatever the start. `note_identity` also clears the ambient and inheritable sets, which only a program it ran would use. Where a worker still opens the root itself, the parent's Landlock rule covers the directory that holds the root, so a root replaced by another directory is served at once.

The new `confine_parent(holder)` restricts the parent once it opens nothing more. Workers then stack their own domain on top of it, so one process tree uses two domains. `try_restriction` has to trial two restrictions, not one, and the nesting test moves down by one: 14 outer domains pass and 15 give the warning. Under the address sanitizer the leak check reads `/proc/self`, so that path needs a rule of its own.

For reporting, the worker exits with `unconfined_exit_status`. `reap_workers` keeps the wait status and, rate-limited through `unconfined_reported`, warns that a worker closed its connection unanswered. The start-up test gains cases run under `setpriv --bounding-set -dac_read_search`. With that capability gone, a root below a directory only root may enter must still give 200, and a root nobody may reach must give 200 without a warning.